The screenshot scenes cover most windows, but three that can now be opened have none. These are the company editor (Dosya, Şirket Tanımları), the camera editor (Dosya, Kameralar) and the window for other makers' terminals on the access-data sub-page. The manual and the visual review therefore have nothing to show for them. I want a scene for each, filled with believable data: a handful of companies, cameras at the doors of two panels, and the terminal list just after a download. The terminal scene must use no real device and must leave nothing behind that alters later scenes.

The scene table pairs each name with a description, a sample-data step, a setup step and a grab function. A grab function usually calls `s.show(page, subpage)` to pick the main-window page. It then uses `grabWindowDuring` to trigger the window and capture the top-level widget with the given object name. Editors such as the group calendars open through `openMenuWindow`. Panel-backed scenes use `withPanel`, which passes a port into a sample step that can call `writePanel`. The company, department and block editors now open through `MenuWindow` entries (`Sirketler` and the others), and so does a camera editor (`Cameras`). Devices now exposes an `OtherDevicesPanel`. None of these has a scene, so they are missing from the pictures.

The two editors are the easy part. For companies I insert six names into `Sirketler (Adi)`, some with Turkish letters so the rendering gets exercised. Then I open the menu window and grab "frmLookup". I show page 4, sub-page 3 first so the main window behind it looks plausible. Departments and blocks use the same window, so a single company scene is enough. The camera editor needs panels and doors to refer to, so it runs under `withPanel`. I write two panels, "Ana Giriş" with a turnstile and a door and "Otopark" with a barrier. I then add three cameras of two types at those doors, mixing the -1 and 0 values in the three picture-recording flags so the checkboxes do not all look the same. The grab target is "frmCameras".

The other-terminals window is harder because it talks to hardware. I could point the list at addresses that fail. That would show an empty or error state, which is not what a reader needs to see. Instead I start two `fake::FakeTerminal` instances on loopback and script their clocking records. The BioOffice-style one gets 148 records and the ZK one gets the first 63, 41 seconds apart from 08:00 today, with users 1 to 5 and alternating directions. `panel.setDrivers` then replaces the real drivers with fake ones. The BioOffice fake driver routes device 1 to the fake terminal's port. That is why its list entry can keep a realistic-looking port of 5010 while the ZK entry uses the fake's real port. I write the list with `SaveOtherDevices` to `panel.listPath()`.

The picture should show the window after a download, not a bare list. So I set `panel.onOpened` to call `cmdReceiveLog_Click`, then select the second row of `FlexDevice` and call `FlexDevice_Click`. This runs inside the window's open, before the grab. I drive the window through its own click handlers rather than poking widgets from outside, so the code path matches a user's.

There are several edge cases. If either fake terminal cannot listen, the function returns an empty pixmap instead of grabbing a half-broken window. Once the grab is done, `onOpened` must be cleared and the drivers reset to null. Otherwise a later scene, or the window-fit test that now clicks cmdOtherDevices, would run with fake drivers or a stale hook. The fakes are locals, so they stop at scope end, after the drivers are released. The record times depend on the current date, which is fine for a picture.

I also need the includes: the transfer window, the panel, both fake-terminal headers and `QTableWidget` for `setCurrentCell`. Then I register the three scenes with clear descriptions next to their neighbours. A check should confirm that each new scene yields a non-null picture of the named window. For the terminal scene it should confirm that the second row is selected and downloaded records appear. It should also confirm that the panel's hook and drivers are cleared afterwards.